When a page has a long title, such as a project with a long name, the navigation toolbar shows the whole title. The page's actions (for example "Export & Share" and "Add") get pushed into the toolbar's overflow menu, even at the window's minimum size. The actions are what people need to reach, so the title should be the part that gives way: it should end in "…" when space is short and show in full when there is room. The title text itself should stay whole for code and screen readers. The overflow button also has no accessible name or tooltip. Readers announce toolbar buttons with stale names after an action's text changes (e.g. "Import 5" after a paste).

Today the toolbar's title is a plain QLabel. Its minimum size hint is the full width of its text. When the toolbar runs out of room, QToolBar's layout cannot shrink the label, so it moves the trailing action buttons into the extension menu. With a project name repeated several times and a window at 500 pixels wide, "Export & Share" and "Add" disappear behind the overflow chevron. The title wins the space fight only because it refuses to get smaller.

I want the title to stay a QLabel, because findChild lookups, titleText() and accessibility all read its text. So I'll subclass it locally as ElidingTitle. It overrides minimumSizeHint to something tiny: the width of "W…" plus the contents margins, at the normal height. Its paintEvent draws fontMetrics().elidedText of the full text into contentsRect, left-aligned and single-line, in the foreground role's colour. text() stays whole, and only the painting shortens it. For the layout to actually compress the label, its size policy has to be Preferred in both directions. I'll also force Qt::PlainText, since a project name could contain something that looks like rich text, and the painter draws it raw anyway. Another option would be calling setText with an elided string on every resize. I'm avoiding that because it corrupts text(), feeds the shortened string to screen readers, and needs resize bookkeeping. The overflow button, found by its "qt_toolbar_ext_button" object name, gets uiText::moreItems as its accessible name and tooltip. It only appears when things still don't fit, and right now a reader announces nothing for it.

A related issue sits in reachable(). It stamps each button's accessible name from the action's text once, with the ampersands stripped. Qt keeps the button's text in sync with its action's text, but the name set here is frozen. So "Import" stays "Import" after a paste relabels it to "Import 5". I'll drop that assignment and let readers use the button text. I'll keep the Tab focus and the object naming, and adjust the comment to say why no name is set. The escaped ampersand in "Export && Share" is why the old code stripped '&'. I need to confirm that the button text Qt reports gives a sensible reading.

Edge cases: an empty title paints an empty string. A very narrow toolbar can still shrink the title to the "W…" floor, and only below that will actions overflow. When the window widens again, the label should grow back to its full sizeHint, because sizeHint is unchanged from QLabel.

The test should use a long repeated name and two primary actions at 500×450. It should check that the extension button is absent or hidden, and that every named action has a visible widget inside the toolbar's rect. It should check that the title's width is below its sizeHint but above its minimumSizeHint, and that titleText() still equals the full name. After resizing to 2000 wide, the title's width should reach its sizeHint again.